When a user opens one DICOM file rather than a folder, the importer gathers every sibling file with the same series UID and then refuses the whole open if any of them is bad. One cut-short slice, a slice of another size, or a stray file of another sample type carrying the series' UID makes the file the user actually named impossible to open. Opening a named file should still open the slices that agree with it. If those make no volume, it should open the named file alone. Either way, a note should say what was left out and why.

Today `readDicom` decides between folder and file and builds one `SourceVolume` either way. For a file, `seriesOfFile` reads the named header, scans the files beside it, and keeps every single-frame file with the same `seriesUid` that is not a copy of the named instance. That whole set then goes to `checkAlike`, `sortSlices` and the reading code. Any `ImportError` there ends the import. So a single sibling with a `pixelDataProblem` refuses the file the user pointed at. The refusal test row "cut-short slice, another opened" pins exactly that, with s62_0.dcm spoiling an open of s90_1.dcm. That row has to go, because the behaviour it records is what I am changing.

I want two layers. The first is a per-file filter inside `seriesOfFile`. Each candidate is compared against the named file, and a `disagreement` reason is returned: its own pixel-data problem, other rows or columns, another samples-per-pixel/bits-allocated/pixel-representation, another orientation beyond `orientationTolerance`, or a position where the named file has none or the reverse. The agreeing files join the series. The rest are named in one note, "PATH: left out of its series: NAME (why), ...". I compare bits allocated and pixel representation as numbers, so `DicomFile` needs those two fields filled in `readHeader`. The `storage` string also carries slope and intercept. Rescale may legitimately differ between slices, because the reader already handles mixed storage by reading floats, so comparing `storage` would drop good slices.

The second layer handles what no single file shows: a missing slice, two slices at one place, uneven spacing. For those I run the whole assembly on the filtered series, and if that throws an `ImportError`, I open the named file alone. The note then says "opened alone: the N files of its series make no volume with it:" followed by the error. `ImportCancelled` must pass straight through, because a cancel is not a reason to fall back. The error message already starts with the path, so I strip that prefix before embedding it and the path is not repeated. To retry I need the series and notes intact, so the first attempt takes copies. I also keep a copy of the named `DicomFile`, found by path. `withoutCopies` runs after the named file is put first, and I should check that it never drops the named file itself, or the lookup fails. When the series is only the named file, there is nothing to fall back to and errors surface as before.

This splits the old `readDicom` into a shared `volumeOfSeries` and a file-specific `volumeOfFile`. Notes now travel as a plain vector handed in, instead of being written into a volume that does not exist yet. `largestSeries` and `seriesOfFolder` switch to that vector too. The folder path otherwise keeps its behaviour: the largest series, then checks that still refuse. `name` moves above `seriesOfFile`, since the note uses it.

I considered dropping bad files only after `checkAlike` complains. But that reports one problem at a time and cannot tell which side is the odd one. Filtering against the named file fits what the user meant, because their file is the reference by definition.

Tests should open s90_1.dcm from generated series. An intruder of another sample type should give six slices and one left-out note. A cut slice should give a left-out note and then, since the gap leaves spacing uneven, an open-alone note with five files. A slice of another size should give the "6 x 5 pixels, not 8 x 5" note plus open-alone. A missing slice should give only the open-alone note. Each case should also check the size, the file count and the first slice's samples.